The network functions loaded from the side library hand back a result as a C++ value. If native code inside them throws, the exception crosses from the library into the Python module, and a call can end in a crash instead of a Python error. Every unexpected native failure in a network call, whether the library fails to load or a call faults, should come back to Python as an ordinary internal fault with its message.

Today validate_access_entry releases the GIL, calls network_operations(), and on success calls (*network)->validate_access directly. It keeps the Result in an optional and keeps the load error in a separate string. After the GIL is back, an empty optional becomes raise_internal_fault, an error Result becomes raise_native_failure, and a value goes through json_result. The library's function pointers return Result by value and are not noexcept, so an exception thrown in the library can cross the boundary. check_drc_entry follows the same pattern.

I change the function table so each pointer is noexcept and returns one outcome: either a Result, or no result plus a fault string. The version constant goes up to 2 so a stale library is refused rather than called. A small noexcept helper, run_network_operation, loads the library, reports a load failure through the same fault string, and calls the member pointer. Each entry then needs only three checks. The library side probably needs its own catch-all wrappers and still needs a look. Tests should pin down three things: a load failure surfaces as an internal fault with its text, a thrown exception in the library does the same, and native failures and JSON results behave as they do today.